The Selection List tab is still a placeholder. It should show the candidate models in a sortable list. Once it holds rows, the Previous/Next model buttons should step through the models in the list's sort order, not the plain candidate order, and their enabled state should follow the list. The user's column layout for the list should also be kept in the settings file, so it survives a restart.

Today onBrowse finds current_ in candidates_ and moves by direction from there. viewState computes the position the same way and enables btnNextModel when position + 1 is less than candidates_.size(). Once the compare list exists, that ignores the order the user sees in the tab. So when the list has rows I let the list lead. onBrowse first calls refreshCompareList so the rows match the candidates, model, conditions and units. If the list is not empty, it hands the step to compare_.StepModel(direction) and returns. Otherwise the old candidate walk stays as it is.

In viewState I take markedPosition() and rowCount() from the list when it is not empty, and keep the candidates_ lookup otherwise. The enable checks stay position > 0 and position + 1 < count, and browsingLocked_ still wins. The marked position may be -1 if the current model has no row, which disables both buttons, as before.

writeSettings already loads the ini so that sections owned elsewhere survive. I add compare_.SaveLayout(ini) beside SaveUserFamilies, and startup loads the layout back. The header needs the controller member and the compareList accessor, and the window must build the frame and refresh it.

Tests should pin down that browsing follows the list order after a sort, that the end-of-list buttons are disabled correctly, and that the column layout round-trips through the ini.